The edit-item dialog looks up every label, tab title, checkbox and button caption with a bare number, such as 315 for the file name or 342 for the tag track. Other dialogs do the same, and some of them keep their own private names for these numbers. Nobody reading the dialog can tell which string goes where, and a renumbered language file would break it silently. I want every text lookup in the edit-item dialog to use the project's shared, named text identifiers. The behaviour stays the same, with the same strings in the same places.

At the moment TfrmEditItem takes all its user-visible text from TZLanguage::Text with integer literals. The constructor's file name and index rows use 315 and 316. BuildInfoPage uses 318 to 320 for caption, time and track. BuildID3v1Page and BuildID3v2Page pass 342 through 348 to their label and row helpers, and the ID3v2 page also uses 349 to 353 for composer, language, copyright, URL and encoded-by. ApplyTexts sets tab titles, group titles, checkboxes and buttons from 321 to 327 and 338 to 341, plus 354 and 355. The Info tab is the one exception and keeps the literal string "Info".

Nothing here is broken, but the numbers hide their meaning. Related text numbers already vary in style across the codebase. The add-URL/add-disc dialogs keep a local enum (txAddDisc and so on). The media controls keep file-local constexpr ints like kTextDefaultPreset. The search dialog uses 311 + kind. I am moving all of them onto one central header, lang/textids.h, so each id is defined once. This dialog is part of that sweep, so it has to include lang/textids.h and use names like kTextItemFileName, kTextTagTrack and kTextTagId3v1ToId3v2.

I considered a local enum in this file, the way the add-media dialog does it today. I decided against it, because that spreads the problem around instead of fixing it. The ID3 tag labels (kTextTag*) are a good reason for shared names. The ID3v1 and ID3v2 pages already share ids 342 to 348 for the common fields, and one named constant makes that sharing clear. I am also not changing how the helpers work. The label lambdas still record (caption, text) pairs in labels_, and ApplyTexts still appends ':' to each one. The row helper keeps its optional width argument, so kTextTagTrack still gets 5 and kTextTagComment still gets 30. The helpers only have to accept whatever type the new constants have, which is probably int-compatible. I should check that row's and label's parameter type still matches.

The main risk is mapping a name to the wrong value. Each constant in textids.h has to equal the literal it replaces. For example, kTextItemCancel must be 324 and kTextItemReload must be 325, and kTextTagUseId3v1/kTextTagUseId3v2 must be 340/341. A swapped pair would compile and quietly show the wrong caption. Group titles matter too: grpEntry_ uses 326 and grpFileInfo_ uses 327. Numbers 317 and 356 and up are not used here, so I won't guess at them.

Elsewhere in the same sweep, the search dialog gets a static_assert that its kind-offset arithmetic still matches the named ids. The media controls drop their local constants and the playback/playertexts.h include. The OSD and file-types pages switch to named ids as well. Any other caller that still uses a literal, or keeps its own duplicate constant in that range, should probably be checked later.

For testing, the useful check is that the ids keep their values. Compile-time static_asserts pinning a few of the constants to their old numbers, or a test that loads a language file and compares the dialog's rendered captions before and after, would catch a mis-mapped id. Opening the dialog and checking each tab's labels and buttons by eye is a reasonable manual check.